Every page of a directly written PDF report carries the same header, but the header's drawing is written out again in full for each page. That makes files needlessly large and their writing needlessly slow. An identical header should be stored in the PDF once and reused by the following pages, while the header text still reads correctly on each page. The page-direct test should also check this.

Right now the test's threePages header prints "Heading %1" with the page number. So the header differs on every page, and there is nothing that could be shared. To test the sharing I make the header identical on each page: "Heading" in Arial Narrow 14 bold, followed by a solid rule under it. The page number moves into a new page footer, placed at pageHeight minus bottomMargin at the left margin. The pages still number themselves, and the footer is drawn outside the repeated part.

In the writer, openPage will wrap the header callback between beginRepeat and endRepeat on the PDF writer. Identical drawings then become a single form XObject that each page refers to. The writer keeps only a bounded number of forms, so headers that do change cost no memory. The test needs to pin down two things. The extracted text must still contain "Heading" three times, which shows that text inside a form is still seen on every page. The raw file must contain "/Subtype /Form" exactly once, which shows the three pages share one form rather than each getting its own. The existing checks on page breaks and on text order still have to pass with the footer text added.